The test and source files have drifted from the project's formatting rules. There are overlong single-line calls and declarations, several lambdas crammed onto one line, and table rows packed two or more to a line. Diffs are noisy and an automated format check would fail. Bring the code into line with the configured formatter without changing any behaviour or any expected test output.

This is a formatting-only pass with no behaviour change. In this file, the ThrowIf test wraps its one-statement lambda in a block that spans three lines. The formatter wants that lambda on its own continuation line after CatchRaised(. The "current after end" row in the LayerMessages table is a different case. Its lambda packs four statements onto one line, and the formatter breaks them out one per line, with kNoCurrent on its own line. I am keeping every string, format specifier and expected message as it is. In particular, "g\xFC", -3, 70000L and kNoCurrent stay unchanged, so the tests still pin exactly the same outputs.

The same reflow probably has to run across the sibling files, since the style rule is project-wide. That covers long declarations such as ThrowIf and GetAttribute, one-line brace bodies, concatenated string constants, and initializer tables that go one row per line. Split literals like "Gr\xFC\xDF" "e" need care, because the split keeps the hex escape from eating the "e". The formatter may move them onto separate lines, but I must not merge them. The check afterwards is that the existing suite builds and passes unchanged and that the format checker reports nothing.